The undo/redo fuzzer raises false alarms. After running a script, undoing every step and redoing them, it demands that the document match the script's result exactly. Some scripts cannot meet that even when nothing is wrong. One case is a script that uncollects parts from a cost line. Another is a script that collects the same budget line into the same cost line more than once and also undoes something. The harness should know what each script released and repeated, and apply the redo check only where an exact repeat is actually expected. The undo-to-start checks must stay as strict as they are now.

Right now the fuzz entry point runs each decoded op through `cli::RunAndReport`. The only thing it records in `fuzz::ScriptEffects` is the (budget, cost) pair of each collect that was not refused. For undoable scripts it then undoes everything and compares against the start. It redoes the applied steps and compares against the end text with no conditions. Last, it redoes the remaining steps, undoes all of them, and compares against the start again. That unconditional redo comparison is where the false failures come from. An uncollect takes parts out of the document. A collect repeated on the same pair, with undo in the script, probably leaves redo unable to rebuild byte-identical state. Both can produce a redone document that differs from `end` for reasons the harness should tolerate.

I don't want to loosen the comparison for every script, and I don't want to skip uncollect scripts completely. The better approach is to give the comparison code more facts and let it decide. I will record three things. The first is which parts each successful uncollect released. The second is which (budget, cost) pairs those releases belonged to. The third is whether any pair was collected more than once in a script that also contains a successful undo. Then I gate only the redo-versus-end `ExpectSame` on a predicate that takes the start text and these effects. The predicate sits next to `ScriptEffects` in the undo comparison support. That code and the new fields on `ScriptEffects` still need to be written there and checked.

Ordering matters for releases. Once an uncollect runs, its parts are gone, and looking them up by id afterwards finds nothing. So I work out the parts before the op runs and look up each part's budget line at the same time. I only commit them to the effects if the op was not refused. To find a part's budget line, I look up its copy record as an `engine::ResItem` and read the template through the `QRVResItemBean` wrapper. If the part is missing or names no template, I return an empty string.

Working out what an uncollect would release has to follow the op's own meaning. If the op names a copy, only that part counts. If the copy is empty, every copy in the cost line whose budget line equals `op.budget` counts. If the op is not an uncollect, or the cost id does not resolve to a `QRVResItem`, the list is empty. That keeps malformed ops from producing any effects.

For repeated collects, I count each successful collect per (budget, cost) pair in a map and track whether any undo succeeded. After the loop, the flag is set if some pair reached a count above one and an undo happened. This is deliberately coarse: it doesn't try to work out which collect the undo reversed. It only marks the script for the predicate to weigh.

The other checks stay exactly as they are. These are the reload check on `end`, the first undo-to-start comparison, and the final undo-to-start after redoing the remaining steps. A test should run a script that collects and then uncollects, undoes everything and redoes it. It should no longer fail the redo check, but it should still fail if undo doesn't restore the start. A plain collect-only script should still get the full redo comparison. A script whose uncollect is refused should leave the released set empty.